The per-case JSON report lists the layout's strides and distances but not the embed extents of the input and output. Now that cases can take `--embed` and `--oembed`, a reader cannot tell from the report which padded layout actually ran. The report should record both sides' embeds.

Today `case_json` writes a layout object with istride, idist, ostride and odist, all taken from `geometry_of(c)`. Geometry now fills `g.in.embed` and `g.out.embed` from the case's embeds. The output side falls back to the input's embed when no output embed is given. Distances default to stride times the embed volume, so the embed is what explains an odist that looks odd. I want "inembed" and "onembed" next to the strides, so the report holds everything needed to rebuild the plan call.

`side_layout::embed` is a three-entry array padded to three. The plan code reads its last `rank` entries, so I take the last `c.lengths.size()` entries, outermost first, one per length. I use the case's length count rather than `g.rank`, though they should match. A test should check that a 2-D case with an explicit embed reports exactly its two entries, and that `--oembed` defaulting to `--embed` shows up in onembed. A case without embeds probably reports its packed extents. I should also check whether `rerun_options` carries the embed flags.